A label whose caption is wider than the label (a long file path, for example) gets clipped, and the end of the text is lost. That end is often the part that matters. I want a label that can be set to drop the middle of an overlong caption and show "..." in its place. The start and the end should stay whole, and the text should fit the label's width. The caption itself must still hold the full text. Tests and callers also need a way to read the text as it is actually drawn at the label's current width.

Today Label is a thin QLabel wrapper. Caption and SetCaption map straight onto text() and setText, and QLabel paints the text itself, so a long caption is just cut off at the edge. I can't elide the caption on the way in, because Caption has to keep returning the full text and the width changes whenever the label is resized. So I'll keep a flag, elideMiddle_, and compute the shown string when it's needed. It comes from fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), clamped to zero so a collapsed label never passes a negative width. When the flag is on, I override paintEvent to draw that string with style()->drawItemText. This keeps the palette, enabled state, foreground role and alignment, with the alignment mapped through visualAlignment for right-to-left layouts. When the flag is off, painting goes straight to QLabel as it does now. SetElideMiddle calls update() so the change shows right away.

A public ShownText exposes exactly the string the label paints, which lets tests check it without pixels. A test should cover four cases. Narrow width elides the middle and keeps both ends. Wide width, or the flag off, returns the full text. Caption stays unchanged. Resizing the label changes what ShownText returns.